The program-switch tests that pick an entry from the open program menu click at hard-coded screen coordinates. Those coordinates assume a particular list geometry: entry size, list length and where the popup is pushed inside the frame. If the popup is placed differently, or the program count or entry height changes, the tests click the wrong entry or miss the list altogether. Choosing an entry in these tests should follow wherever the open list actually draws that entry.

Right now the menu-choice test works out entry positions with menuEntryY, which computes 257 - 6 * 16 + 16 * entry + 8, and it always clicks at a fixed kMenuEntryX of 245. The formula assumes six entries 16 pixels tall, a list that ends at y 257, and a popup of a given width placed at a given spot. None of that comes from the menu. It is copied layout knowledge, and it goes stale silently when the popup code changes, so the click lands on the wrong program or on nothing. The menu already knows its popup layout, so I'd rather ask it. COptionMenu's getPopupEntryRect gives the rectangle for an entry, and clicking its centre is robust against size, offset and placement.

I'm putting this in the PresetBarWindow fixture as a helper, declared in the header next to typeText. That way any test can use it, instead of a local function in this file. It needs to guard two things. First, it asserts the editor's program menu exists. Second, it asserts the rectangle isn't empty, which I take to mean the list isn't open or the entry doesn't exist; failing the assertion with a clear message beats clicking at the origin. The test bodies keep their checks, namely that the popup closes and the current program, menuCurrent and fieldText follow the chosen entry. With that in place, kMenuEntryX and menuEntryY can go.